When a positions or open-orders snapshot request is in flight and a live push (or an action's result) updates a row before the snapshot answers, the late snapshot overwrites the newer data. A failed fetch also looks the same as a successful one to callers. Rows pushed after the request should survive the reply, and callers need to know whether the exchange actually answered.

Today the client's fetchPositions and fetchOpenOrders wait on the REST call and then clear _positions or _orders. They refill it wholesale from the mapped answer and publish. Anything a websocket push stored while the request was pending is lost, because the answer was taken before the push. On failure they hand back the cached rows, and callers cannot tell those apart from fresh data. AccountRuntime then marks the sync time even though nothing new was heard. I want the two fetches to return a Fetched value carrying an answered flag. I also want each store to keep a PushLedger per collection in this header: a ticket is issued when a request starts, push handlers touch keys, and overlay keeps touched rows over the polled ones. Comparing timestamps on rows isn't an option because pushes and polls don't share a clock. A per-key ledger is simpler.

Edge cases to handle: a newer fetch supersedes an older one, so the older answer must not be applied. When the client is no longer alive, it returns empty and unanswered. On disconnect both ledgers have to be cleared. Push handlers in the client probably need to call touch, which still needs a look. Tests should cover a push that lands between send and answer and survives, an out-of-order second poll, and a failed fetch that leaves lastSyncAt unchanged.